Opening a file for reading through the file stream accepts anything the path names. A FIFO can stall the program while it waits for a writer, and a device or pseudo-file such as those under proc or sysfs is read as if it were an ordinary document. Reading should refuse such paths at once with a clear "not a regular file" error. Saving also needs a stream that writes into a safe save, so an existing file stays intact until the new contents are committed.

Today TFileStream opens every mode through platform::OpenFile with an fopen-style mode string, "rb" for fmOpenRead. Nothing checks what kind of file that is, so a FIFO probably blocks in the open, and pseudo-files are taken as real input. The platform layer now has OpenRegularFile. It opens non-blocking, runs fstat on the descriptor it holds, rejects non-regular files and known pseudo file systems, and reports the reason through FileReadError. I use it only for fmOpenRead. The write modes keep OpenFile, because creating or updating a file is a different question. I check the descriptor that was opened instead of testing the path first with std::filesystem, so the check and the open cannot refer to different files. When the error is NotRegular I throw EFOpenError with msg::SNotRegularFile. Any other failure leaves file_ null and reaches the existing check, which still throws the plain SFOpenError.

The header only forward-declares platform::TSafeSave, so this file needs to include its header. TSafeSaveStream is write-only. Read returns 0. Write passes the bytes to save_.Write and moves position_ only when that succeeds, otherwise returning 0. Seek honours only Beginning with offset 0, and only if save_.Rewind succeeds; every other seek leaves the position alone and returns it. Size is the position. Tests should pin down four things. Opening a FIFO for reading fails promptly with the not-regular message. A missing file still gets SFOpenError. A failed write leaves the position unchanged. A rewind resets the size to zero.